A counter that sells offline probes its database server every few seconds. Each failed attempt writes another "无法连接数据库" line to the system log, so one outage floods the log with identical lines. Each outage should be logged once. A later outage should be logged again once a connection has succeeded in between. A changed kind of trouble should still show up.

Today Connection::Connect calls LogTrouble on every failure path: when PQconnectStartParams returns null ("out of memory"), when the server does not answer by the deadline, and when the status is not CONNECTION_OK. A store that keeps retrying, as PgStore::LookUp probably does on each call while offline, logs the same text every time. I want the connection to remember what it last logged and stay quiet while the same trouble repeats. I key that on the message together with libpq's own text rather than on a simple "already logged" flag, so a change in the failure still gets logged. An example is going from refused to timing out. A successful connect clears the memory, so the next outage counts as new. I route all three failure paths through one private helper next to Connect, which keeps the rule in one place. The remembered text is a member of Connection. This probably assumes the same Connection object survives across retries, which still needs a check in PgStore.

The test goes through a StallingProxy. It refuses connections and counts "无法连接数据库" in the captured stderr over three lookups, expecting exactly one. It then restores the link, confirms a lookup succeeds, refuses again, and expects one more line over two lookups. That pins down both the suppression and the reset.